Every string value in the script engine gets its own heap-allocated, reference-counted record and is charged against the memory limit, even a one- or two-character string. Scripts that build many short strings, such as dictionary keys, array cells or loop counters turned into text, pay far more in allocation and memory than they do for numbers. Short strings should cost about as much as numbers, and scripts must see no difference in behaviour.

Today `Variant::str` always charges memory and allocates a `StrRep`. `asString` hands out a `const std::string&` into it, and callers reach into `strRep()` for the ASCII flag and the ref count. The `&=`-style append path in `AssignStmt::exec` checks `strRep()->refs == 1` before appending in place. The variant is 16 bytes, with the union at offset 8. So I can keep strings of up to 13 bytes directly in the variant: a length byte, `small_`, stores size plus one, and the characters run from `head_` through the union to the end. A `static_assert` pins that layout. Keeping `std::string`'s own small buffer inside `StrRep` would not help, because the `StrRep` allocation is the cost. This means `asString` becomes a `string_view`, and the ASCII flag goes behind `isAsciiString`, `knownAscii` and `markAscii`. Copy, move and swap must carry the inline bytes, and add-ref and release must skip them. The append fast path also has to stop looking at `refs`, so `tryAppend` should report whether it appended.

The tests need to cover the 13/14 boundary from both sides. Repeated appends must grow a string from inline to heap. `b = a` followed by an append to `b` must leave `a` unchanged at lengths 13 and 14. Self-concatenation `a = a & a` must work too. The limit counts bytes, not characters, so a run of `ChrW` characters from 233 upward has to cross it partway. `Len`, `AscW` and `LenB` must still agree there. Array element copies, dictionary keys of both sizes, and the `UCase`/`LCase`/`StrReverse` results near the limit also belong in the test.